When the game is launched from a different working directory, for example by double-clicking the executable or starting it from a shortcut, it cannot locate its data files. It should find them whenever they sit beside the program. Console output should also behave properly on every platform.

Right now main handles the informational options through answeredOption, then configures the clock and continues. Nothing touches the working directory, so every relative lookup of game files resolves against wherever the user happened to start from. A launch from a file manager or another shell directory therefore fails to find the data. I want main to switch into the program's own folder, but only when that folder actually holds the game. That way a user who deliberately runs from a separate game directory keeps that behaviour. The existing kiro::isGameDirectory already answers whether a folder is a game folder, so I pass it in through a small holdsGame wrapper. That keeps the platform layer ignorant of the data module. The executable-path lookup belongs behind the platform interface because each OS obtains it differently.

I also need to prepare the standard streams before anything prints, including the version or help output, so that call goes first. The directory change comes after answeredOption, because those options need no game files. The platform functions still have to be implemented for each target. Tests should pin down three cases: the working directory is left alone when the program folder lacks the game, it is changed when the folder has the game, and option handling still exits with 0.